During deployment, giving a ship an escort order and then clicking a squadron as its charge ends the pick silently. The order is left with no ship, and the next save drops it without the player noticing. Such a click should be refused: the pick should stay open and its prompt should say that a squadron cannot be a charge, so the player can click a proper ship. An escort order chosen from the behaviour list should also keep the usual escort distance, like one given by its key, so the ship does not fly into its charge.

Today `ApplyPick` returns nothing. For FORMATION or ESCORT it returns early when the target's design is a fighter, so nothing changes. But `Pick` calls `EndPick` whatever happened, and `TakeMapClick` ends the pick after every map click. A squadron click therefore closes the pick and leaves the order at shipId -1. The tests only call `ApplyPick` for the squadron and check that shipId is still -1. Nothing says the pick was refused, so callers have no way to tell.

I'll make `ApplyPick` return false when it refuses a target and true when it applies one. `Pick` can then skip `EndPick` on a refusal and record it, so the map-click path keeps the pick open too. The prompt gets an extra line, `DEPLOYMENT_PICK_NO_SQUADRON`, while the refusal stands. I could repeat the fighter check inside `Pick`, but then the rule would live in two places. A return value keeps it where it is and tells callers plainly. The refusal flag has to be cleared in `StartPick`, `EndPick` and `CancelPick`, so a fresh pick never shows a stale reason.

In this test file, the squadron pick should assert that `ApplyPick` returns false, as well as checking that shipId stays -1. The picker test also needs a case for ESCORT chosen from the strip list. It should assert that the order exists with float1 at 100. Tests that end a pick should call `EndPick` rather than setting pickMode to 0, because `EndPick` also clears the ships the pick was for and the refusal state. Otherwise that state would leak into the next case.